When the driver finds a slow pump by searching the ports, the first polls afterwards are judged as if on a fresh line, with only the bare reply time-out. A pump that was late on the port test, and a little later still at polling, gets broken off and a new link begun. The lateness shown during the search should count for the polls that follow.

The port search sends the pump an "i" and waits for its answer, so by the time a port is chosen the driver already knows roughly how late this pump replies. After any ordinary reply, the next replies are allowed the reply time-out on top of that lateness. After a search, though, the line probably starts out as fresh, so the first polls get only the bare time-out. A pump answering about 450 ms late, held up a bit more on the line, then misses it and a link is begun; a restarted driver breaks off such a pump at its first reply. The fix is probably to carry the lateness measured during the search into the engine's allowance. I prefer this to a larger bare time-out, which would also slow how fast a dead line is noticed.

The test is a PortSearch case. The pump sits on port 3 with a 450 ms reply delay and answers in turn. I check that searchports succeeds and picks port 3. Then the delay goes up to 600 and I require six answered polls with no linkbegun signal, reporting any reasons given.